Two test fixtures, PaymentDocument and BundledDocument, each repeat the same dozen lines to reset application state, load a bundled programme configuration and create a new document through a scripted prompt. The copies differ only in the answer text they give the prompt. They can easily drift apart. I want one shared way to bring up a bundled document for tests, so each fixture only states the programme file and the prompt answer.

Today the PaymentDocument constructor does all the setup itself. It resets AppState and ControlSettings, clears the FormShell hooks and sets VersionText to "9.9.9". It then loads the programme configuration from InstallationFolder() plus the opini path, loading the window definitions through the callback. Finally it builds a DocumentLifeCycle, answers the prompt with "Platby", calls NewDocument and clears the prompts. BundledDocument does exactly the same with "Seznamy a přílohy". I am moving this sequence into a support helper, NewBundledDocument, in support/BundledProgramme.h. It takes the opini path, the fake view, the scripted prompts and the answer text, and returns whether creation succeeded. Both constructors then become one assignment to created. BundledDocument still builds its form afterwards when created is true.

A shared base fixture was the other option, but the two classes add different things after setup, so a free function is lighter. Once the helper exists, this header no longer needs ControlSettings, DocumentLifeCycle, FormShell or ProgrammeConfigurationLoader. It does still need AppState, DocumentAccess, Dataset, Field and PlatbaForm, probably for its other members. The prompts must still be cleared inside the helper, or leftover answers would leak into the tests. The existing payment and attachment tests should pass unchanged, which confirms the setup behaves the same.